Today the launcher starts its helper programs, such as the hub beside the game, the game itself and a freshly updated launcher, from whatever file sits at the expected path. It never checks that file against the installation's signed version file. The wanted behaviour is that each program starts only if it matches its listing there. If the hub program differs, it must never be started, however often the link finds nothing answering. The page must be told once which file differs, so that the player sees one clear message and not a flood of repeated ones.

Right now, when the page asks for the hub link and nothing answers on the socket, the link starts bin/VantryLight/VantryHub.exe. It probably tries again every attempt period until the hub start timeout. The game run command also starts ZIrira.exe directly. Nothing compares these files with what Profiles/game.version lists, so a hub binary that was swapped or damaged runs without complaint.

I want every such start to go through one shared step that checks the file against the signed listing and then either starts it or reports it. The simplest option would be to hash the file inside the command handler. I'd rather not, because files can be large and the command runs on the window's thread. Instead the check runs on its own, and the window's timer polls for its end at a fixed interval. The start, or the report to the page, happens only after that. The cost is that nothing starts at the moment of the command anymore. The command's answer stays the same, but the argv record shows up only after the timer has been advanced.

That affects the existing test TheGameIsToldWhetherItRunsBesideTheHub. It has to advance the manual timers by the poll interval, in a bounded loop, until the argv record appears, and then do its usual long wait. Other suites that start the game, the applier or the restarted launcher need the same kind of stepping, probably through a small helper that issues a command and advances until the page hears something.

The hub case has a tricky edge. With a 5 ms attempt period and a 20 ms start timeout, the link keeps finding no hub and keeps wanting to start one. If each attempt re-checked and re-reported, the page would get Launcher.OnProgramDiffers over and over. So a program that has been found to differ has to stay refused for the rest of the link's life, with a single report. The new test writes a hub script that would record its own start, and a signed listing whose content for VantryHub.exe differs from that script. It disables makeHubLink, points the socket folder at a temporary folder, and sends GameStartHubLink. Then it ticks for two seconds and counts the differs events for bin/VantryLight/VantryHub.exe. It should pin down that exactly one arrives and that hub.starts never exists.